Long amounts are silently cut. Only the first 39 characters of an amount count, so a 41-character amount such as 1 followed by 40 zeros converts as if it were 100 times smaller. Converted results can already be longer than that. Amounts should be read whole, however long, and keep their true magnitude. A pasted text of megabytes must still not make each keystroke noticeably slow.

Today ReadExactAmount cuts the text to kAmountTextLimit (39) bytes, copies the digits into a fixed buffer and hands them to GMP. Anything past byte 39 is lost, including integer digits, so the magnitude itself shrinks. The same constant also sizes the PowerOfTen table, and TEdit uses it to decide whether Tab/Enter may rewrite a result. Raising the byte limit would only move the cliff. Dropping it entirely would let a megabyte paste cost GMP real time on every change. So I'll cap the significant digits instead, and separately the decimals, at 10000 (kAmountReadDigits). The dropped count becomes a power of ten that multiplies the numerator or shrinks the denominator, which keeps the magnitude. The digits go into a std::string, since the fixed buffer no longer has a bound.

Leading zeros must not use up the cap, so I strip them from the integer part and then from the joined run. An all-zero amount still returns after the sign is set, which keeps "-0" and a tiny "-0.000…19" negative. PowerOfTen keeps its 40 entries under its own constant, kPowerTableLimit, because result decimals are all it serves. TEdit's rewrite check compares against the new digit limit. Tests should cover 1e40, 43 and 45 nines, 60 leading zeros, a tiny signed fraction, 10^10001+9 losing only its 9, and a megabyte amount.